Tests that depend on the request's date currently pin it through a date-source hook on the CGI parameters object. The request counter and other time users read the real clock instead, so tests cannot fix them the same way. Every time-dependent test should be able to fix "now" in one consistent way.

R_A_CGIParameters owns a std::function date source. Its constructor sets that source to a file-local localToday built on localtime_r. The class also exposes setDateSource, and several page fixtures use it to inject pagetest::today. The hook fixes only this one class. R_A_RequestCounter built without a time still takes whatever the real clock says. I could add another setter to each class, but that spreads the same hook around. A single clock that code reads from, with a scoped test fixture that installs a fixed time, is simpler. So parse should set today_ from R_A_Clock::today(). The constructor, setDateSource, the std::function member and the <functional> and <ctime> includes can then all go.

Every caller of setDateSource has to move to a FixedClock. In fixtures it becomes a member, and it should be declared first so it is in place before the other members and SetUp run. The CGI test should build its FixedClock before it creates the parameters. The tests should pin down that parse sees the fixed date. A second check should show that a default-constructed request counter gives the same id as one built from the explicit time 14:25:59 on 3 May 2024.